Today the CLI's `render` verb writes only still pictures of each page into a directory given with `--out`. There is no way to see from the command line how a program, or the whole list, actually plays on the sign: effects, stay times, page changes. I want `render --animate FILE` to write a looping GIF of the whole screen for the list, or for one program with `--program N`. I also want `render --frames DIR` to write the played frames as numbered PNGs, honouring `--scale` and `--dots`. Bad program numbers, scales out of range, and asking for both outputs at once should be usage errors (exit code 2).

Right now `verbRender` insists on `--out DIR` and writes one PNG per page. A still picture cannot show what the sign does over time. Other parts of the project are gaining playback at the same time: the preview panel gets a player, the service gets a GIF endpoint, and the card simulator can write a GIF. So the CLI should be able to produce the same thing. The natural entry point is a branch at the top of `verbRender`. When `animate` or `frames` is set, it hands off to a separate `renderAnimation`, and the still-picture path stays as it is. I don't want to overload `--out`, because a GIF is a file and frames go in a directory, and the existing check that `--out` must not be a file should keep working unchanged.

The animation should come from the same playback model the preview player uses, stepped frame by frame. That way the GIF matches what the GUI shows. I won't write a separate timing loop in the CLI. `--scale` multiplies each LED into K×K pixels, and `--dots` draws the LED look. Frame PNGs are written at scale 1 unless asked otherwise and named `frame-00000.png` and onward, zero-padded so they sort.

Edge cases include a program number past the end of the list, for example 3 in a two-item project. Scale 17 must be refused, which matches the service returning 400 for scale 17 on page images, so the limit is 1 to 16. `--animate` together with `--frames` is ambiguous and should be a usage error, not a silent choice. The stay time comes from the item's delay field, so I shorten it with `set 1 delay=1` in the test to keep the GIF small.

The test builds a two-item project at 256×32 with 4 pages. It renders the list at scale 3 with dots, then program 1 alone. Using `QImageReader`, it checks the list GIF is 768×96 and has more than one image, and that the single-program GIF is smaller than the list one. It writes frames for program 1 and checks the first file is `frame-00000.png` and the last is 256×32. Finally it loops over the three bad combinations and expects `ExitUsage` for each, with the arguments printed on failure.